Today, choosing how a stack combines its frames means touching a closed enum and one central switch. Every new rule edits shared code. The rule also carries no name a run can print in the result's header, and no flag saying whether -r rejection applies to it. Each combining rule should stand on its own, carrying its own name and whether it rejects, so adding a rule stays local.

Right now combiner.h declares a closed CombineRule enum with kMean, kMaximum and kClippedMean, plus MakeCombiner(rule, kappa). The implementation switches over the enum to build a MeanCombiner, MaximumCombiner or ClippedMeanCombiner. Separately, RuleFor(MergeType, kappa) turns a merge type into an enum value, sending anything other than MergeAverage to the maximum. The clipped mean is counted as its own rule, even though it is really the mean with rejection switched on. So the caller has to know which pairing is legal, and there is no place to keep a rule's printable name. I'll replace the enum with a small struct holding a name, a rejects flag and a make(kappa) function pointer. Each rule lives in its own file, such as kMeanRule and kMaximumRule.

I'm not using a virtual base class, because a plain constant struct is enough and can be pointed to from a plan. The clipped mean stays reachable through MakeClippedMean. The mean rule probably uses it when kappa is above 0. The maximum ignores kappa, and the plan only passes kappa when rule->rejects is set. Average, Lighten, ClippedAverage and AverageAlign in the merge header need updating, RuleFor goes away, and any remaining callers of MakeCombiner still need a look. Tests should pin that the maximum never clips, that the mean with kappa 0 is an unclipped mean, and that the mean with kappa above 0 matches the old clipped result.